Tallyquip::organize does two unrelated jobs in one long body. It books the answered problem: counts it, updates the score line and moves the fact along. Then it decides by the end mode whether the run continues, and either calls generate or Stop_Click. Because of this, the continue-or-stop rule for each end mode can't be checked or reasoned about apart from the booking, which also touches the UI. I want the two concerns separated, with behaviour unchanged, so each can be tested and read on its own.

Today organize takes the current fact from data_.facts(data_.curfact). It bumps timesright or timeswrong depending on lastright, bumps totalprobs, sets the score caption and moves the fact along. It then resets lastright to 0. Last, it sets a local goesOn through a switch over data_.endmode. kTimeReached continues while elapsed < timelimit. kCountReached continues while totalprobs < numlimit. kBothReached continues while either limit is still unmet, using ||. kEitherReached continues only while both are unmet, using &&. Any other mode leaves goesOn false. Depending on goesOn it calls generate or Stop_Click.

I will split this into book, which covers everything up to and including the lastright reset, and a const goeson that returns the switch result directly. organize then just calls book and branches on goeson. I considered a lighter change that only turns the flag into a lambda inside organize, but that still leaves the decision untestable from outside. A const member can be called on a prepared Data with no UI side effects.

The order has to hold: goeson must read totalprobs after book has incremented it, or count-limited runs would go one problem too long. The default case must still return false, so an unknown end mode stops the run. The header needs both declarations, and its file-map comment should list the new names. Tests should pin goeson for each end mode at the boundary, where elapsed equals timelimit and totalprobs equals numlimit, plus the default. They should also check that one organize call books exactly one problem.